Log messages can carry raw control characters. A module file name with an escape sequence or a bell in it, or any other text that goes into a message, reaches the terminal unchanged and can steer it: retitle the window, change colours, and so on. Every log line, in each of our areas and in Qt's own warnings, should have its control characters written out as visible escapes, such as \x1b, \x07, \n or \x9b. Ordinary text, including Cyrillic, tabs and non-breaking spaces, should stay as it is, so that logs remain readable and still name the file correctly.

Today messages go through the logging categories and on to whatever message handler is installed, probably with the formatted text untouched. Much of that text comes from outside: file names pulled from course data, picture names, error strings. Escaping at each call site would miss some, and it cannot reach Qt's own qWarning output at all. So I want one text function, EscapeControls, and an InstallLogEscaping step that puts a handler in front of the one installed before. That handler escapes the fully formatted message and passes it on. InstallLogEscaping returns the previous handler, so callers and tests can chain to it or put it back.

The escaping works on QString code points, not bytes. That way a C1 control such as U+009B is caught and written as \x9b, while U+00A0 (whose UTF-8 also begins with \xc2) and Cyrillic letters pass through. The rules are: C0 controls, DEL and C1 controls become \xNN. Tab stays, because it is harmless and is used in readable text. Newline becomes \n by default, but a LineBreaks::Keep mode leaves real line breaks alone for text that is meant to span lines. Carriage return becomes \r even in that mode, since it can overwrite what is already on the line. NUL has to become \x00; the test builds it from QChar(0), because a C string cannot hold it.

The tests should pin all of this down in a table: plain text, Cyrillic with a tab, an OSC title sequence with BEL, a CSI colour sequence, newline and CR in both modes, DEL, and the C1 CSI next to NBSP, with NUL checked beside it. A second test installs the escaping over the recording handler and checks that it returns &Record. It then logs a hostile file name through every area in kAreas and through a plain qWarning, restores the recorder, and checks that every recorded line holds the escaped name and no raw ESC byte.